Today each numeric kind of client variable (BYTE, WORD, DWORD, INTEGER, LONG, QUAD, SINGLE, DOUBLE, EXTENDED, CURRENCY, CURRENCYX) is described in several places. There is one enumeration for the insertion exports, another list of element type codes for arrays, and more in the key parsing and the test kit. Each DEBUGIx insertion export is also written out by hand. These lists can drift apart, and adding or fixing a kind means editing every copy. I want the insertion exports to come from the single kind table. The exported names and behaviour of DEBUGIB through DEBUGIX must not change.

At present this file has eleven hand-written exports, DEBUGIB through DEBUGIX. Each one forwards its options, label and variable address to insert_number along with a member of qv::InsertKind. insert_number returns 0 when the address is null. Otherwise it turns the address into a byte span whose width comes from qv::insert_kind(kind).width, and it passes that span to qv::debug_insert. The eleven bodies are the same except for the letter.

The project is moving to one client kind table. The kit header now includes core/client_kinds.h and uses qv::ClientKind in place of its own PbType codes. The array-dump tests get descriptor codes from client_kind(kind).descriptor_code. The key-parse reference maps its type codes onto ClientKind members. InsertKind, with its own insert_kind lookup, is now a second description of the same kinds. I retire it here, so insert_number takes a qv::ClientKind and reads its width from qv::client_kind(kind).width. The call to debug_insert then passes a ClientKind, so its declaration in values/insert.h has to accept that type. That header still needs a look and probably changes alongside this file.

For the exports, one option is to keep the eleven bodies and just swap InsertKind::kB for ClientKind::kB. That would still leave a list in this file that has to be kept in step with the table by hand. The table header offers an X-macro, QV_CLIENT_NUMERIC_KINDS, and I expand it with a local QV_INSERT_EXPORT macro. Each row pastes its letter into the export name DEBUGI##e and into ClientKind::k##e. That gives exactly one export per numeric row and nothing to forget. I #undef the helper macro straight away so it does not leak. The header comment now says the numeric exports come from the kind table.

The calling convention and signature stay exactly as they were: __stdcall, a DynString pointer for options, a DynString label by value, a void pointer for the variable, and an int32_t return. The DLL's exported names must not move, because client programs bind to them. The macro takes variadic trailing arguments, so it ignores whatever other columns the table carries. One point to confirm is that the numeric list has exactly the eleven letters B, C, D, E, I, L, N, Q, U, W, X. It must not include S, since DEBUGIS handles a string handle and is written separately below. The enumerator spelling must also be k plus that letter, or the token pasting fails to compile. The list order does not matter, because exports are bound by name. The null-variable path is unchanged, and the std::source_location default still names the calling export in reports.

WINDOINSERT and the DEBUGIS string export are untouched. The using-declaration for qv::InsertKind goes away. Any other users of InsertKind in the project need a search, and they should move to ClientKind too.

For tests, I want the DLL's export table checked to contain each of the eleven DEBUGIx names, with no extra or missing entries. I also want a per-kind call that passes a variable of the kind's width and confirms the width is what client_kind reports. The width check matters most for E with its 10 bytes and for the 8-byte Q, C and X, since a wrong span would read past the variable. A null-address call should return 0 and write nothing.